The main window is missing several things users need. It cannot create a new statement by copying a selected one. It has no register of statements for a chosen period. It cannot find a statement. Its Print button sends the job through the statement editor instead of printing the stored statement as it is. The main window should offer these directly, with the same report preview the editor uses.

Today the main window (TfmMain) is built with only the working and program directories. Its Print button calls OnPrintDocument, which the program windows wire to the editor's PrintStatement. Report services, with the preview attached, reach only the document editor. So the main window cannot preview a report itself. That is the root of the gap. I want the main window to render the stored statement straight from the store, without the editor's check, and to build the period register too. So it needs its own report services. The program windows should pass WithPreview(reportServices) to it before moving the services into the editor. The order matters there, because the main window's copy has to be taken before the move.

Printing through the editor would keep the editor's check in the path, so I drop OnPrintDocument. Copying still needs the editor, so I add OnCopyDocument, which returns the saved id (0 if nothing was saved), and then refresh and select. The period and find dialogs become children of the main window, so they live and die with it. The header comments in this file should say that, and should say which windows print. A test should pin down two things: the main window receives the preview-wrapped services, and copy selects the new document's id.